The form classes expose their child controls as public data members: the compare chooser's list view and buttons, the main window's menu actions, and the report window's list boxes, label and grids. The only reason these are public is so the compare tests can reach in. That leaks widget internals into the interface and lets any caller rewire a form behind its back. I want these controls private, starting with the compare chooser, while the compare test suite still drives the same controls and checks exactly what it checks today.

Right now the compare tests touch widgets directly through public pointers. They call app.main->Compare1->trigger() to show the chooser, read c->CheckListBox1->model() and c->BitBtn1->isEnabled(), and drive f->ListBox1, f->ListBox2, f->Label11 and f->StringGrid1 on a report window. The menu-state check also builds its list from FileSave1, FileSaveAs1, RunRun1 and Compare1. As long as the tests read these names, the members have to stay public.

In the chooser header I am moving Label1, CheckListBox1, BitBtn1 and BitBtn2 below the private label, after main_. Once they are private the tests can no longer name them, so they need another way in. The form classes could grow accessor methods, but that only swaps public fields for public getters and still shapes the classes around the tests. Making the test class a friend of each form ties production headers to test code. Qt already has a lookup that fits: find the child by type and object name. I will add a small templated helper in a shared test header, named<T>(parent, "Name"), and call it with the same names the members carry now. The tests keep their wording and the headers keep nothing test-specific. The main window and TForm1 members can probably go private on the same footing later, or in step with this. The chooser is the one I am sure of.

This only works if every widget the tests look up has its objectName set to exactly the string the tests pass: Compare1, FileSave1, FileSaveAs1, RunRun1, CheckListBox1, BitBtn1, ListBox1, ListBox2, Label11 and StringGrid1. I still need to check each form's setup code for that, and add the names where they are missing. The actions also have to be QObject descendants of the main window for the search to reach them. If an action is owned by a menu that is itself parented under the main window, a recursive search still finds it. The names must be unique under each parent too, or the lookup silently returns whichever match it meets first.

The helper must fail loudly. If it returns null, a renamed widget turns into a crash with no message in the middle of a test. A failed lookup should stop the test and name the missing object, so a rename points straight at the cause. Since it is a template, the type argument also checks that the control is still a QListView, QPushButton, QAction, QListWidget, QLabel or QTableView as expected.

The call sites stay close to what they are. In the menu-state lambda I will loop over the four action names and collect isEnabled() into a QList<bool>, keeping the same order, so the comparison against the editor state is unchanged. In the clipboard check I will fetch the grid once into a local and use it for both selectAll() and the Ctrl+C key click. Elsewhere the lookup simply goes where the member access was.

No assertion changes meaning, and that is the point. The suite should still show that the chooser opens non-modal and hides on BitBtn2Click, that a tick set through the list view's model reaches compareList().tickedPaths(), that BitBtn1 is enabled only while something is ticked, that comparing leaves the report's ListBox2 and Label11 as they were, and that the grid copies one selected line. Passing unchanged against private members is the evidence that the tests now depend only on names and types, not on the class layout.